When the saver runs on several monitors, each monitor's scene decodes the same pictures at the same size. Every surface then keeps its own packed copy of those pixels, the 3-bytes-a-pixel form kept for stretching. Memory use therefore grows with the number of monitors even though the pictures are identical. Surfaces whose packed content is the same should hold one copy between them, and that copy should go away when the last surface using it does. Drawing must stay exactly as it is. On machines with many monitors and large pictures, the duplication is a real memory cost.

Today `KeepForStretching` packs a plain surface's pixels into 3 bytes a pixel. It stores the common high byte separately in `packedHigh_` and moves the buffer into `packed_`, a `unique_ptr` with the `FreeMemory` deleter. Each surface owns its copy outright. Nothing links two surfaces that packed the same picture, which is what happens when each monitor's scene loads the same assets.

I want a process-wide registry, looked up by content, that hands back an existing buffer when one matches. `packed_` becomes a `shared_ptr<const uint8_t>`, which I can do because nothing writes to the packed bytes after they are made. I'll check that every reader of `packed_` only reads, and that nothing resets or moves it expecting a `unique_ptr`. The registry holds `weak_ptr`s, so a buffer's lifetime is set only by the surfaces using it and the registry never keeps a picture alive. Expired entries are swept with `erase_if` on every call, which keeps the vector small without needing a callback from each destructor.

Matching keys on width, height, `packedHigh_` and a hash, then confirms with a full `memcmp`, so a hash collision can only cost a comparison and never a wrong picture. `packedHigh_` has to be in the key: the packed bytes alone don't carry the fourth byte, so the same RGB bytes under a different high byte are a different picture. I therefore compute `packedHigh_` before calling `SharePicture`. The hash is an FNV-style mix over 8-byte words plus a byte tail, and `memcpy` keeps the word reads alignment-safe. It only needs to be quick and spread well, not be strong.

When nothing matches, I release the `unique_ptr` into a `shared_ptr` that carries the same `FreeMemory` deleter, so the memory is still freed the way it was allocated. When something does match, the new buffer is dropped with the `unique_ptr`, which frees it normally. The registry is a function-local static vector with no lock. That is acceptable because surfaces are used only on the main thread, and I'll write that down in a comment. A linear scan is fine for the handful of pictures a scene keeps. The header needs the member type changed and the static declaration added, plus `<memory>` and `<vector>` here.

A test should pack two surfaces with identical pixels and size and check that they share one buffer pointer. It should also cover a different high byte, a different size, and one changed pixel, and confirm that each of those gets its own buffer. It should destroy the first user and check the second still draws correctly. Finally, after all users are gone, a fresh identical surface should get a new buffer rather than a dangling one.